The calculator passes chart kinds around as plain ints, so any integer (a tab index, a choice, an AttrType) can slip in where a kind is meant, and nothing catches the mix-up when the code is compiled. Kinds should be a distinct, strongly typed value across the calculator and its limit routines, with page numbering and behaviour unchanged.

Today CalculatorPageOf, CalculatorNLabel and CalculatorShowsN take an int kind. CalculatorPageOf clamps anything outside KindXBar..KindU to KindXBar and subtracts one to index the pages vector. Because ControlLimitKind is a plain enum, it converts to int without a word, so the compiler cannot tell a kind from a choice index. I am making the enum a scoped enum class with an int base and a using-enum, so callers can keep writing KindX, KindC and so on. With that, these three helpers and the CalculatorPage and CalculatorEntries fields take ControlLimitKind.

The range check still works, since comparisons between values of the same scoped enum are fine. The index arithmetic, though, needs an explicit conversion now: I go through KindNumber and then cast to size_t. The out-of-range fallback to X-Bar stays, and the header comment should now describe it. Every int-based use elsewhere also has to change, including the form's pages_ indexing, CurrentKind, the test case structs and the SCOPED_TRACE output. A test should pin down that each kind still maps to its page, and check the n label and n visibility on the X and c pages.